The connection code reads the server's max_allowed_packet by issuing the query, storing the result and walking the rows by hand. That duplicates the generic one-value select the connection already supports elsewhere, and `send` keeps a local handle it barely needs. Tidy both so the limit is read through the ordinary select path, with the same caching, fallback and error behaviour as now.

Today `maxPacket()` fetches `handle()` up front, runs `mysql_query` with "select @@max_allowed_packet", wraps `mysql_store_result` in a `Result`, calls `fetchRows`, and takes the first cell as a long long. An empty result or a null cell counts as 0. Any non-positive value falls back to `kAlwaysTaken`, and the outcome is cached in `m_maxPacket`. I want to replace that with the connection's text-select helper, `selectTexts`, taking `.value(0).value(0).toLongLong()`. A missing row, missing cell or empty text then becomes 0 through `value()`'s defaults and `toLongLong`, so the fallback to `kAlwaysTaken` is unchanged. I still need to confirm that `selectTexts` raises a `DbError` on query or store failure the way `raise()` does here, so errors are not quietly read as 0.

In `send`, the local `my` only feeds `mysql_real_query`, so I call `handle()` there directly. The size check still runs before the statement is sent to the server. A test should pin that `maxPacket()` returns the server's value, is cached after the first call, and that an oversize statement throws without being sent.